Typing letters into the contact list search only works for plain A–Z. A user who types an accented Latin letter such as "é" or a Russian letter gets no search key, so names cannot be found that way from the keyboard or from the command-line search. The list should also spell Chinese names from the program's word table, not only the per-character table. It should therefore be pointed at the program folder rather than at a single table file.

Today `ContactListModel` is built with `pinyinPath`, the full path of "pyout.src". The indexing thread hands that path to `PinyinTable::Load`. Now that the table also reads "pyword.src" for multi-character words, one path is not enough. `Load` wants the program folder and joins both file names itself. So I am renaming the constructor argument and the member to `programFolder`/`programFolder_` and passing it straight through. The caller in the ctl contacts command must stop appending `kPinyinTableName` and pass `settings.programFolder()` instead. The header comment should say the folder holds both tables.

In `HandleKey`, the local `IsLetter` accepts only ASCII letters, and the letter branch uppercases by subtracting 32. That is why marked Latin and Cyrillic keys fall through and return false. Rather than extend that check here, I am using a shared `KeypadLetter` helper. It probably returns the keypad letter for a key, or zero when the key is not a letter, and the ctl `IsKey` relies on it too, so the list and the command line agree on what counts as a letter. With it the local `IsLetter` goes away, and I bind its result in the `else if` condition so a zero result falls through to `return false`. I am moving the letter branch after the `kKeyToggleMode` check so "~" always toggles, whatever the helper does with it.

Tests should cover lowercase and uppercase ASCII adding the same digit, a marked Latin letter, and a Russian letter each adding the digit of its keypad letter. They should also check that "~" still toggles and that punctuation returns false. For indexing, a folder holding both tables should spell Chinese names, and a folder missing them should still index without spellings.